Clock matching across cameras finds no image features in HEIC photos or in raw photos. Today only JPEG files are read, so an event shot partly on a phone saving HEIC, or on a camera saving raw, cannot have those photos matched against the others, and their clocks stay unaligned. --match-clocks should draw features from HEIF photos directly and from the embedded preview of raw photos. A damaged JPEG or HEIF should not fall back to a preview.

Right now DecodeSmall passes every file to DecodeReducedJpeg in greyscale, with a lambda that accepts a reduced size only once its long side reaches kSmallestLongSide. The comment says it outright: HEIC, raw and other formats give no features. To support HEIF, I pull the size check out into ShowsDetail so the JPEG path and a new HEIF luma decoder share one rule. I then pick the decoder by sniffing the content, using LooksLikeHeif, and never the extension. kLargestClaimedPixels moves from the JPEG decoder into the shared limits header so the HEIF decoder can apply the same ceiling on claimed pixels.

Raw files are handled by a new entry point, ReadPhotoOrPreviewFeatures, which takes a PreviewReader. I still read the file first through ReadRegularFile. That keeps the existing size limit and, more to the point, avoids passing a FIFO path to the preview reader, which could block on it. If the bytes begin with the JPEG SOI marker or look like HEIF, the photo is decoded itself and the preview is never consulted. This holds even when decoding fails, because a damaged photo's small preview would only contribute coarse features that I don't want voting. For anything else I drop the file contents before asking for the largest preview, since a raw file can be tens of megabytes and the preview doesn't need them. The result then goes through the same FeaturesOfPicture path.

On the caller side, CliServices gets a previews pointer, and main creates the reader only for MatchClocks. The match-clocks caller still needs checking to confirm it uses the new entry point and copes with a null reader. Tests should cover these cases: a HEIF photo yields features; a JPEG or HEIF whose header is valid but whose body is corrupt yields no features and never queries the preview reader; a raw file gets its features from its preview; and a non-regular path returns nothing without calling the reader.